The sound project builder loads its source XML straight through the library's own file loader. That skips the text checks every other XML reader in the engine applies first. A deeply nested project file can therefore drive the library's recursion past the stack instead of being refused with a message. The builder also accepts "inf" or "nan" where a number is expected. Its built-path computation can throw on a path the system cannot take. Project files should be read and checked like every other XML file, and failures should come back as ordinary "file: error: …" reports.

Today `BuildProject` calls `document.LoadFile` on the source path. TinyXML opens, reads and parses the file itself, and nothing bounds nesting depth first. The engine already has `CheckXMLText` for that. `XMLInput` used to run it, then normalise line ends, pad the text with zeros and parse with white space kept. That sequence is now being lifted into a shared `ParseCheckedXML`, which returns the check's refusal or leaves any library parse error on the document. The builder should go through the same entry rather than keep its own copy of that sequence, so the two readers cannot drift apart.

That means the builder reads the file itself. I'll add a small `ReadText` over `platform::ReadableFile` that returns 0 or an errno value. A failed open or read becomes `strerror` text reported against the source. Neither a read failure nor a refusal has a row to report: the refusal already carries its own line in the text. So `Located` should drop the "(line)" part when the line is 0 instead of printing "(0)". Library parse errors still go through `document.Error()` with `ErrorRow` as before. One behaviour shifts: string white space is now kept rather than following the library's global condense setting. Project values with meaningful spacing probably need a look.

`IsNumber` uses `std::from_chars` for float, which accepts infinities and NaN spellings. Adding `std::isfinite` on the parsed value closes that off without touching the exact-length check.

In `BuiltProjectPath`, the throwing overloads of `std::filesystem::absolute` are the only exception source. The `error_code` overloads give an empty path on failure. The intent is that the source is then left in place and only its extension changes. I should confirm what `lexically_relative` yields when one or both sides come back empty, so the "./Resources" branch isn't taken by accident.

Tests should pin down several things. A project nested beyond the depth limit is refused with a message prefixed by the file name and no "(line)". A missing source reports the system's error text. A file with "\r\n" or lone "\r" line ends parses the same as one with "\n". "inf" and "nan" are rejected where numbers are expected. A very long source path yields a result without throwing.